Tests that touch file modification dates cannot force the process into a time zone far east of UTC, so date-boundary bugs, where local noon lands on a different UTC day, go unchecked. Test helpers need a way to run under a fixed +14 hour zone with no summer time, and to report when that is impossible.

Today the test helpers can write files and set a file's modification time to local noon on a given day through set_modified, which builds a local std::tm. What they cannot do is pick the local zone. A zone 14 hours east of UTC puts local noon on the previous UTC day, so code that mixes UTC and local dates would show the bug there. I want an RAII object that switches the zone on construction and puts things back on destruction, so one test cannot leak its zone into the next. Copying is deleted because two copies would each restore the zone.

On POSIX I set TZ to a zone string 14 hours east with no DST part, call tzset, and mark it active. The destructor unsets TZ and calls tzset again. That assumes TZ was unset before; if something else had set it, that value is lost, and this probably needs a look. Windows reads TZ only at process start, so there I do not try to change anything. I ask GetTimeZoneInformation and report active only when the Bias equals -14 * 60 and the DaylightBias is 0, which depends on ctest setting TZ for these tests. The test configuration still needs checking for that. Tests should call active() and skip when it is false. A test should then check that a file set_modified to a given day reads back as that same day, not the one before.